The request class source does not follow the project's formatting conventions. One-statement function bodies are split over several lines when they would fit on one. A range-for body shares a line with its header. Case labels inside a switch are indented one level deeper than the switch keyword. Bring the file in line with the house style so diffs stay clean and reviews focus on behavior.

Right now DMSIFRequest::RegisterNamespace spreads a single assignment into mNamespaces across three lines. Several neighbouring methods, such as SetSecurityHeader, already keep a short body on the declaration line. RegisterNamespaces has the opposite problem: its loop over the DMNamespacePrefixMap puts the assignment on the same line as the for header. In SOAPRequestProgress, the case labels that call SetUploadBytes, SetUploadTotal, SetDownloadBytes and SetDownloadTotal are indented one step inside the switch. The style elsewhere probably aligns case labels with the switch itself.

This is purely a whitespace and layout pass, so I am keeping every token and its order unchanged. That covers the structured binding, the atoi conversion, the default branch and the trailing break statements. I am matching what the formatter configuration produces and not hand-picking a layout, because that keeps future automatic runs from churning these lines again. Other files may get the same treatment, and the formatter config probably needs a look to confirm these rules. No behavioral test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.